"Test all" and "Revalidate all" cannot be stopped properly, because pressing Cancel during a join step lets the series run on. Also, "Test all" starts and joins the graph even when no test graph is set, which changes the graph for nothing. Cancel should end the whole series and report that it ended by Cancel, and "Test all" should refuse to start without a test graph.

The concrete strategy link implements the series hooks. BeginSeries, EndSeries and SeriesStopped already forward to the learners record. The interface now gains a default HasTestGraph that returns false and a no-op CancelSeries. Because the defaults do nothing, this class has to override both or the new behaviour never takes effect. There is already a test graph when both testGraph and testChild are set, since SetTestGraph with null clears them. So HasTestGraph returns true only when both are non-null. CancelSeries forwards to learners.Cancel, in the same way the other series calls forward.

I am not making the series poll SeriesStopped after a join. The join has no learner of its own, so its Cancel must be marked on the learners explicitly. That way the memo's last line reads "ended by Cancel" just as it would for the learners' own Cancel. I still need to check what learners.Cancel does to the recorded state. A test should start "Test all" with no test graph and check that nothing is joined. It should also cancel the join mid-series and check that the series ends and reports Cancel.